The GLB Export Report appears in a message box. When many textures are left out, the report is long and the box's text area scrolls. Today it scrolls by pixels, so the top or bottom line is often drawn half cut off, both when the box opens and after wheel, page or End scrolling. The modal text dialog already shows only whole lines at every scroll position. The message box should behave the same way, for any report length, including touchpad wheel steps smaller than a notch. A cut line is hard to read and looks broken.

The message box keeps its own pixel scroll. BoxState has a fixed lineHeight of 16, a scroll offset in pixels and a scrolls flag. scrollTo clamps the target between zero and textHeight minus the text area's height, and nothing else. The text area is whatever height the layout gives it, and the bottom of the text can stop at any pixel. Page Down moves by the full view height. Line keys move by a guessed 16 pixels, not by the real line height of the text font. So a long report, such as the export report with dozens of missing texture paths, ends up drawn with a line clipped at the top or bottom edge.

The modal text dialog has already solved this problem. placeMessage trims the view to a whole number of lines and sets scrollMax to textHeight minus that view. scrollMessageTo rounds any offset to the nearest whole line and caps it at scrollMax. scrollMessageByWheel keeps a wheelRest so that partial deltas add up into whole lines. Copying that arithmetic into the message box would leave two copies to drift apart. Instead I want one small shared piece of state in platform: line height, view, offset and max. It comes with two helpers. One fits the view to whole lines for a given panel and text height, and clamps the offset. The other snaps a requested offset to a whole line within range. Both the dialog and the box will hold that state, and the dialog's scattered fields and its kWheelLines constant go away.

The box then needs several updates. scrollTo should snap through the helper. paintBox should offset the text by the stored offset and draw the scrollbar only when max is above zero. boxScrollbar should report content as view plus max, not the raw textHeight, so the thumb matches the trimmed view. The key handler should step by the real line height and page by the view. The layout code probably has to measure the font's line height and shrink textRect to the fitted view, so the clip rect itself holds whole lines. Wheel handling in the box also needs a look: half-notch deltas from a touchpad must add up rather than be dropped or rounded away. The public header that gathers platform includes should expose the new header too.

There are edge cases to cover. A report that fits must show no bar and never move. Scrolling past the end must stay at the last whole-line offset, and End must land on exactly that offset. A panel shorter than one line should still show one line, as the dialog already ensured with its minimum of one line.

For the test, I'll drive the export itself. I'll add a plane and give it 1, 3, 21 or 32 material slots, with four enabled but missing texture maps on every slot except the first. That gives from zero up to 124 textures left out. I'll let the message box show, then step through the scroll actions: on open, one and two notches, two half notches, a page, End, one notch past the end, and one back. At each step I'll check that the report text is never drawn cut. I'll also check that the view changes between opening and End only when the report is long enough to scroll (21 slots or more), and that a notch past the end changes nothing. Finally, the report should name the last slot's alpha texture.

To reuse the existing helpers, drawnCut should take a window and a text, and whileDialogShows should take a window class, "VkMessageBox" in this case. The test also needs the headless responders to let the next message box show and to answer the save dialog.